The two windowless hosts, EngineDriver and HeadlessMonitor, each carry their own copy of the logic that runs refreshes disconnected until the connection comes on and then switches it on after the first refresh. Both should get this behaviour from the monitor engine so the copies cannot drift apart.

Today EngineDriver::refresh and HeadlessMonitor::refresh each keep a private switchOn_ flag. They call engine_.refreshTick with RealtimeConnected or RealtimeDisconnected depending on that flag. The first time the flag is false they set it and call OnChangeUseriSwitchLEDX0(true). Both hosts have identical code, and neither has a window whose switch could move. I'll give MonitorEngine one entry for this case, which tracks the flag itself in a plain bool, unattendedOn_. It keeps refreshTick with the current state before switching on, as now, though switching on now comes before syncRecordingTimer instead of after it. The first refresh is therefore still disconnected and every later one is connected.

I'll keep it as a separate method instead of folding it into refreshTick, because windowed callers pass their own state. A plain bool is probably enough since refresh runs on the host's timer, though that is worth checking. After this, both hosts only call the new method before syncRecordingTimer, and their switchOn_ members go away. A test should pin down three things: the first tick is disconnected, the connection is switched on exactly once, and later ticks report connected.